The two download engines are named InetEngine and ParallelDownloads. The names don't match each other and say little about how each one works. I want names that say what each engine is, one stream versus several threads, used the same way across the scheduler, the engines and the benchmark, so the code is easier to read.

The benchmark's main builds an InetEngine for its first runs and a ParallelDownloads object, named threads, for the contended runs. The same two types appear in the scheduler's header and source, where they are held as members, wired up with connect calls, and used for the bound ParallelDownloads::kMaxThreads. The engines are a pair, so their names should read as a pair. I'm renaming the types and their headers to SingleStreamEngine and ThreadedEngine. Behaviour and constructor signatures stay the same, and only the names move.

I'm keeping the scheduler's accessor names inet() and threads() and its member names for now, so callers don't churn. Every include, qualified signal pointer, nested class such as ThreadedEngine::NetworkSide, and the kMaxThreads references has to follow the rename. So does the build file's source list, which probably still needs a look. In this benchmark that means the two includes and the two local declarations. The test is simply that everything builds and the benchmark still runs the same.